Time jumps in the idle pump start later than they need to. After every timer tick, the bytes or work delivered by the pump's own step count as something new. So the next pass or two are stepped millisecond by millisecond before the host notices the loop has settled. Apps with frequent timers therefore gain little from jumping. The pass right after a tick should be enough to allow a skip, and the trace must stay byte-for-byte the same as stepping every millisecond.

Today SkipQuietPasses runs at the start of PumpMessagesIdle, before Step. It calls a pass quiet when events_ still equals idleEvents_, the pass length matches the previous one and is nonzero. idleEvents_ is recorded before the pump's step, so anything that step delivers (a timer tick, received bytes) makes the next pass look busy. The LoopSnapshot has the same problem: it is taken only after a pass that was not quiet, and only at the top of the pump, before the step. As I read it, each tick therefore costs at least two stepped passes before a jump can happen, even when the loop did nothing but consume the tick.

I want a pass to start after the step, not before it. PumpMessagesIdle will record passStartEvents_ and take the snapshot right after Step. The check then asks whether the loop met nothing new after the step and left its state as the step had left it. If so, the next pass starts from the same place and would repeat. I keep this bookkeeping in PumpMessagesIdle rather than inside the skip routine, because it has to come after Step. With jumps off, the function should return after a plain Step without taking snapshots. I also rename the skip routine to SkipSettledPasses, rename the member, and update the header comment. After a skip, idleAt_[1] has to become now_ minus pass, so the equal-length test still holds on the next pump. A pass of one step can skip the division.

Separately, inProcessLines_ becomes an unsigned bitmask, one bit per line, since the set may change inside a handler. The check in Step becomes a test against zero. A test should compare traces with jumps on and off for a timer-driven app with in-process lines, and should confirm that the jump now follows the first pass after a tick.